The offscreen stage only works over a context it builds itself. It owns the frame, blitter and pixel routines and fills the context from an archive. The program's start-up makes its own context with the real display, music, screen and offsets, so it cannot hand that context to the stage. The roster of effects and the script therefore get assembled in two places, and the frame the viewer sees can drift from what snapshots, exports, benchmarks and tests render. I want start-up to be able to give its own filled context to the stage while every other caller keeps working unchanged.

Today OffscreenStage holds a PixelRoutines, a BlitterMMX, an Image32 frame and a DemoContext as plain members. Its only constructor takes an archive and fills the context from it. The accessors hand back those members directly: getContext returns context, getFrame returns frame, and getArchive returns the context's archive. The header comment even says the program "adds its display and music to the context". That means the program would have to modify a context the stage owns, instead of start-up building the context with its device, screen and offsets and the stage simply using it.

My plan is a second constructor that takes a DemoContext& owned by someone else. In that case the stage owns only the built effects, the named list and the script. To support both constructors, I'll move the four owned resources into a private OwnResources struct held through a unique_ptr. That pointer stays null over a shared context. The stage then keeps a DemoContext* that points either at own->context or at the shared one. I could have made the members optional or kept them always present and just ignored them, but that would allocate a full 512 x 256 frame and a blitter nobody uses. A single pointer also makes "whose context" unambiguous. Every accessor now goes through the context pointer: the frame, blitter, pixel routines and archive all come from context->. Over a shared context, then, getFrame returns start-up's frame and not some stage copy. For that reason the shared constructor's contract has to say that the archive, pixel routines, blitter and frame must be set; a null one would be dereferenced. The frame member gets a FRAME_WIDTH by FRAME_HEIGHT default initializer inside the struct.

Destruction order matters. The destructor tears down the script first, then the effects in reverse build order. The context the effects point at must outlive them. `own` is declared before `built`, so it is destroyed after the effects in either case. In the shared case the caller's context has to outlive the stage, which is the caller's responsibility.

Tests should check that the own-context stage still wires things up as before. Its context should point at the stage's routines and blitter, use nearest scaling, and have a cleared frame that is also the screen, with no device or music. Tests should also pin build order, registration by name and reverse teardown. A shared-context test should confirm that getContext and getFrame return the caller's objects. The benchmark and the effect test bed can move onto the stage, and the start-up code still needs a look to switch to the new constructor.